Each large request body now starts small and doubles as its bytes arrive. Those repeated reallocations and copies cost more than the check that follows. I want a large body to get room for its whole declared length at once. That must not let clients who only send headers make the service hold a lot of memory, so the up-front room taken across all connections needs a bound tied to the body limit. Bodies past that bound should keep growing as they arrive. Every body must still get the same answer the request handler would give.

Today `leseGrossenRumpf` moves the parsed header into `anfrage` and calls `wachse(vorhanden, laenge)`. `wachse` sizes the body to `min(laenge, gelesen + max(gelesen, LESEBLOCK))`, so a body of a few hundred kilobytes is resized and copied several times before it is complete. Reserving `laenge` straight away is the obvious fix. Doing it unconditionally is a problem, though: a client can declare large lengths in many headers and then send nothing, and each connection would hold its full length. So I'll keep a shared counter `vorab` in `Verbindungsumgebung`. A connection takes its whole length only while `vorab + laenge <= 4 * maxBytes`, records what it took in `vorabGenommen`, and otherwise falls back to step-by-step growth. With the whole length taken, it calls `wachse(laenge, laenge)`. I'll make `wachse` return exactly `laenge` when `gelesen == laenge`, so that case is explicit rather than left to the min/max arithmetic.

The reservation has to come back on every path. On completion `leseWeiter` returns it just before `pruefe`. A connection that dies mid-body, is cut off by a deadline, or is refused for want of memory returns it in the destructor. `gibVorabZurueck` zeroes `vorabGenommen`, so calling it twice is harmless.

The test should pin down both behaviours together. I'll set `maxBytes` to 256 KiB and send headers for six bodies of about 200,000 bytes, each with different content, then wait so every header is read before any body arrives. Only five of the six fit under four times the limit, so the early ones are reserved whole and the last one grows. `warteschlange` is 8 so all six can be checked at once. Each reply must be 200, with a body equal to what `Anfragebearbeitung::beantworteRoh` gives for the same request without a socket.